Several test suites each carry their own private copy of the same keyboard helpers: sending a key to whatever has focus, typing text one character at a time, and typing a row into an itemise grid's new-row line cell by cell with Tab. The window-layout tests also each repeat the loop that checks every visible control sits wholly inside its window. These copies have already drifted, for example in whether an empty cell is skipped and whether a missing focus widget fails the test. The tests should share one behaviour, so a fix lands once and every suite types rows the same way.

In this program-level test file, typeRow is a free function taking a grid and a list of C strings. It puts the current cell on the new-row line at rowsShown(), then sends each character and a Tab to QApplication::focusWidget() without checking that anything has focus. The itemise and NARA fixtures each have their own key, typeText and typeRow members. Those do assert on a null focus widget, and they skip typing for an empty cell but still press Tab. So the same action behaves two slightly different ways. A null focus here would crash rather than fail cleanly, and an empty string here just sends Tab only because the inner loop never runs.

I am moving the stricter version into the shared window_test support as keyToFocus, typeToFocus and typeGridRow, plus expectControlsInside for the geometry loop, and having every caller use them. In this file that means including the support header, deleting the local typeRow and calling window_test::typeGridRow from both itemise tests. The braced C-string lists convert to std::vector<QString> at the call. I am keeping thin typeRow wrappers in the two fixtures rather than rewriting every call, so their tests still read the same. A template or a second overload for const char* would be pointless because the QString conversion already covers it. The character loop still uses toLatin1, so these helpers stay limited to Latin-1 text, as the copies were.

One thing to watch: ASSERT_NE inside a void helper only returns from that helper, so after a missing focus the caller goes on. That is no worse than the fixture copies, and the following row-count asserts would catch it. The existing tests stay as the check: one row shown after typing "Plot", AnsAss4 still zero for the year-4 row, and the layout tests still naming any control that spills outside.